Reading the class journal settings can leave the caller's QSettings object inside the "server" group, for example when that group is empty or a key is invalid and the reader returns early. Anything that reads the same settings object afterwards then probably looks in the wrong place. Reading should leave the settings object as it found it on every outcome, so that a later read works.

Right now JournalSettings::read calls beginGroup for "server", collects allKeys into given, and then reads each key with a relative name: text(), the password lookup and the contains checks for port and connect_timeout. On every early return it leaves the group open: when given is empty, and on every invalid() return for a missing key or a bad port or timeout. The caller gets back a QSettings whose group is still "server". A second read on the same object, or any other code that shares it, would then probably nest into "server/server" and see nothing. I still need to check how the callers hold their QSettings, but read should not depend on that.

I could try to add endGroup before each return, but there are several returns and the invalid lambda hides some of them, so I would likely miss one. Instead I close the group right after taking allKeys. From then on every lookup uses the full "server/…" path, both in text() and for the password. The port and connect_timeout presence checks switch to the given list, which already holds the group's keys. For top-level keys that matches what contains did inside the group. A test should start up once with settings that lack database, expect exactly one error naming the missing key, then write good settings and start up again. The waiting results should then reach the server with no new error.